The status-bar clock runs on a fixed one-second timer that is not tied to the start of each second. Because of this, its display can lag a whole second behind the real time, and it sometimes skips a second or shows one twice. The clock should change its shown time just as each new second begins.

At present TClockIndicator starts a repeating QTimer with a 1000 ms interval in showEvent. Nothing ties that period to the wall clock. Each tick can land anywhere inside a second, and because a coarse timer drifts and jitters, two ticks can fall in the same second (a repeat) or straddle one (a skip). My fix is to make the timer single-shot and precise, and to re-arm it from refresh(). Each refresh waits until just past the next whole second: 1000 minus the current millisecond, plus a small margin, so the tick never fires a hair early.

I keep this wait calculation in a static msToNextSecond(QTime) so a test can check it directly. The test should cover a time with 0 ms, one just before the boundary, and an invalid QTime. refresh() only re-arms while the widget is visible, because the status bar starts hidden, and hideEvent presumably still stops the timer. The header comment needs updating to match.